The 24-bit TGA converter misreads valid files in two cases. When the header's first byte gives a non-empty identification field, the pixels are read from the wrong offset. When the image descriptor marks the picture as stored top row first, it comes out upside down. Such files should convert to the same output as the plain form. An identification field longer than the file should be refused.

Today v_ConvertTga24 assumes pixel data begins right after the 18-byte header. It also assumes rows are stored bottom first. It ignores tga[0], the identification field length, and bit 5 of tga[17], the descriptor's top-to-bottom flag. The size check compares pixels * 3 against tgaBytes - 18. So a file with an ID field reads shifted pixels, and the check on the last bytes is off. I'll compute the start as 18 plus tga[0] and use that start both for the source pointer and for the bounds check. Before subtracting, I must test start > tgaBytes, because tgaBytes - start is unsigned and would wrap for an ID field longer than the file.

For orientation, I'll read bit 0x20 of tga[17] and choose either row r or row h - 1 - r for each output row. The inner pixel loop, the colour-key handling and the output header stay as they are. The test should convert the same picture three ways and expect byte-identical output: after a 5-byte identification field, stored top-down with descriptor 0x20, and in the plain form. A length byte of 255 on a short file must return false.